The example-spec tests still use the old algorithm vocabulary: the `EExampleAlgorithm` enum, `CAlgorithmInfo` rows and the `AlgorithmInfo()` lookup. The algorithm registry now exposes a different API. These tests need to follow it so they compile again and keep checking that every registered algorithm parses by its name.

The test file aliases `EA` to `EExampleAlgorithm`. `EveryAlgorithmIsKnownByItsName` iterates `ExampleAlgorithms()` as a range of `CAlgorithmInfo` values. It builds a spec string from `m_name`, adding an opening "(1" when `m_argumentCount` is positive, and appends ": 3 1 2". It parses that string, compares the parsed `m_algorithm` against `info.m_algorithm`, and checks that `AlgorithmInfo(...)` returns the very same object by address. In the registry, the enum is now `EAlgorithm`. `ExampleAlgorithms()` now yields pointers to `CAlgorithm`, the id field is `m_id`, and the lookup is `Algorithm(id)`. So the test no longer matches the API.

I keep the loop body as it is and dereference each row into a `const CAlgorithm&` named `info`. The rest of the body then reads unchanged, apart from the id field and the lookup call. The address-equality check still matters. It pins down that the lookup returns the registry entry itself, not a copy, and a pointer-based registry makes that check even more natural. I still need to look at the remaining `EA::` uses in the case table to confirm that the enumerator names are unchanged under `EAlgorithm`.